The wizard currently reaches the core through two unrelated seams. The language dialog is a static callback on the language-dialog class. The program entry takes a struct of three optional callbacks for application setup, the wizard run and the owner window of the error box. A wizard must wire up both seams, and tests must set and reset both. We want one registered user interface that the entry, the language choice and the error box all consult. The core should still run silently when none is registered.

Today `TInstallerLanguageDialog::SelectLanguage` shows the dialog only when the run is not `ioAuto`, the static `ShowDialog` function is set and there are entries. Separately, `RunProgramEntry` takes a `TProgramUserInterface` whose `InitializeApplication`, `RunWizard` and `ApplicationWindow` members are each checked before use. These are two registrations for what is really one object, the wizard application, and nothing keeps them consistent. A wizard could supply `RunWizard` and forget the dialog, and a test can leave a stale lambda on a static. I want a single interface with InitializeApplication, ShowLanguageDialog, RunWizard and OwnerWindow, registered once through a setter, and a getter that the core calls. I could instead keep passing an object into `RunProgramEntry`, but the language dialog runs from `Resources().InitializeLanguages()`, far from the entry, so a registry both places can reach fits better than threading a parameter through. The error box gets its owner from a helper that yields null when nothing is registered.

The behaviour must not change. With nothing registered, a run that is neither silent nor automatic still fails with the "no wizard" message. The language dialog is still skipped under `ioAuto` or when there are no entries. An index out of range from the dialog still falls back to English.lng. The interface's InitializeApplication still runs before `InitializeLanguages`, so the dialog has an application to sit on.

In this test file the lambda becomes a small `LanguagePicker` that records the names shown and the preselected index and returns 0. TearDown clears the registration instead of the static. The test still pins the display-name ordering, the preselection of Russian at index 2, and that picking the first entry selects Deutsch. The entry tests should pin the call order for interactive, auto and silent runs, and that a wizard which throws ends in the error box.